The atom-pair tests depend on the global session: a session guard has to be set up, and atoms go into the session's shared drawing. I want these tests to stand on their own without any global state, so they stay isolated and simple to reason about.

Right now the `AtomPairs` fixture holds a `tsessionguard` and, in its constructor, adds twenty carbon atoms through `session().drawing()->addatom(...)`. The atoms only need an owner that stays alive for the test. `tatm` and `tabpair` have no need for the session itself. So the global session is the wrong dependency here, and so is the include of `document/session.h`.

My plan is to give the fixture its own `tdrawing drawing_` member and add atoms through `drawing_.addatom`. The member has to be declared before `atoms_` and `pairs_`. Then the drawing is built before the pointers that refer into it and is destroyed after them, which matches the order the guard had before. After that the session include can go. The fragment and base-list tests are moving to a local drawing in the same way, so this keeps them consistent. The test bodies stay as they are. They should keep pinning down pair behaviour over the same twenty atoms, placed at x = 10·i.